Replacing a file through an open folder descriptor is half-done. The temporary that gets cleaned up when a signal such as SIGINT or SIGTERM kills the process is still named only by a path from the working folder. Once temporaries live relative to an open folder, that cleanup would remove the wrong name or miss the temporary entirely. It must remove the temporary in the folder where it was actually made.

Today guardtemporary stores only a path into the fixed guardedpath buffer. It sets the sig_atomic_t flag around the copy. dropguardedtemporary, which the handler removeandreraise probably calls, unlinks that path. The rest of the file work is moving to openat-style calls: makenamedtemp, removeleftovers, readattributes and Replacement all take an `at` folder now. A temporary made relative to an open folder therefore has a path that means nothing against the working folder. I could make the path absolute before guarding it, but a descriptor-relative folder may have no reachable absolute name, and resolving it in a handler is out of the question.

So I keep the folder descriptor next to the path, as a volatile int that starts at AT_FDCWD, and switch the removal to unlinkat. That call is async-signal-safe, so the comment naming the calls allowed in the handler needs updating. The descriptor is stored while guarded is 0, before the path is copied, so the handler never pairs a new folder with an old path. One thing to keep in mind: the caller has to keep that descriptor open for as long as the guard holds. Every caller of guardtemporary needs the extra argument, and existing callers pass AT_FDCWD. A test should guard a temporary made under an open folder, drop it, and check that it is gone from that folder and that nothing was removed from the working folder.